The schedule editor page has two behaviours that users depend on but nothing guards. First, when data validation is switched on and someone types a tax code that the system tables do not know, they should get a warning such as "QQ is not a valid tax code." and the typed text should stay in the cell, not be thrown away. Second, opening a schedule template should give a new, unnamed schedule. It should not overwrite the template. Its first save should ask for a file name in the current audit folder. If that prompt is cancelled, nothing is written and the schedule stays marked unsaved.

Both behaviours are in the editor page and the grid, and the existing page tests do not cover either one. The current tests open the sales journal, type into cells and check settings such as wrap text. They never load system tables and never open a template. I want tests that state the expected behaviour, so that any regression in tax-code validation or template handling shows up at the page level, where the user meets it.

The tax-code case needs real system tables. Validation probably checks typed codes against whatever SystemTables has loaded. So the test makes an empty state folder under the temporary root, points the default tables folder at LM_DEFAULT_FOLDER and calls LoadSystemTables. It saves the current ValidateData setting and switches it on. It finds the tax code column with ColumnBySignificance(csTaxCode) and asserts the column exists, so that a missing column cannot make the test pass by doing nothing. It types "QQ" and expects exactly one warning with that text, and expects the cell to still read "QQ". The awkward part is global state. The configuration value, the folders and the loaded tables all outlive the test, so I restore them at the end and reload the tables, so the later tests see the usual empty setup.

For the template I make the .STF file inside the test. It loads the sales journal into a TSchedule and calls SaveTemplate, which keeps the test independent of fixture files. Opening a template only makes sense with an audit in place, so I set a TAudit on the test folder as the current audit. The tab should read "Sales Journal2", which shows the template became a new document with a proposed name rather than keeping the template path.

Next I replace the save-file prompt through SetSaveFileAsker with a lambda that records the proposed path and returns an empty string, as a cancelled dialog would. After one edit, SaveCurrent must return false. The proposed path must be "Sales Journal2.SCD" in the audit folder. No file may exist at that path, and the tab must show "Sales Journal2 *" to mark it as still unsaved. This pins three things: the first save of a template-born schedule always asks for a name, the suggested name and folder are right, and cancelling leaves both the disk and the dirty state unchanged.